This fixture's World still brings up the game state the old way and builds its CurrentMap without the shared common-event scripts. Once the game session and map links are restructured, the fixture no longer matches them. It should start the session like the engine does and hand the map the loaded common-event scripts, so the map runs common events the way the live game does.

Right now World's constructor calls ResetGameSession before setting up its random generator and map header. Its CurrentMap member gets a MapLinks made of the words, map words, main interpreter, variable store, system database, GlobalCommonEvents(), collision memory, MapSettings and an empty last field. The session has been reworked so that a single GameSession is made by StartGameSession. LoadedGameData now holds commonEventScripts, which each GameCycle shares from the common events. MapLinks probably now also takes those scripts right after the common-event list. So this fixture has to call StartGameSession and pass LoadedData().commonEventScripts in that position. The other benchmark and fuzz fixtures do the same.

The order of members matters. map_ is initialised before the constructor body runs, so LoadedData() is read before StartGameSession. I need to check that LoadedData() reaches a session that already exists at that point, because the new code ends the process if the session is used before it was started. A test should build World and run a map update to confirm that common events run with no failure about a missing session.